Switching the processing method (for example to linear-phase) does not fully work today. Changing the method parameter does not rebuild the main processor, so the old method keeps running. The host is also never told the new processor's latency, so plugin delay compensation is wrong after a switch. Right after a latent processor is swapped in, its empty delay line gets faded in as if it were real output. The wanted outcome: a method change triggers a graceful renewal, the host sees the correct latency from the message thread, and the fade-in starts only once the new processor is producing signal.

Right now GracefulUpdatableMainProcessor renews only when the channel info list or the buses layout changes. The "nothing to renew" shortcut in requestToRenewMainProcessor checks the fade state, the absence of a standby, the fitted list against installedChannelInfoList, the layout against installedLayout, and readiness. isSettled has no idea which method is in use either. So a renewal caused by a method change would be thrown away by that shortcut, and isSettled would say true while the wrong method plays. Latency is never mentioned anywhere in this class, so whatever the new processor needs for compensation stays invisible to the parent.

To fix this I'll record the method a processor was built for. When install runs, it sets installedMethod from factory->methodFor(parentProcessor). When the standby is created, standbyMethod is stored next to standbyChannelInfoList, and adoptSwitchedStandby copies it across. I'll give the factory interface a virtual methodFor that defaults to summing, so existing factories keep compiling. The shortcut and isSettled then both compare the current methodFor against installedMethod. On the other side, ProcessorBusService polls the method parameter on a timer and calls requestToRenewMainProcessor when it changes. The constructor of AudioPluginAudioProcessor hooks that up. A getInstalledMethod accessor lets tests and callers check which method was actually installed.

For latency, this class's own setLatencySamples follows whichever processor is installed, set in both install and adoptSwitchedStandby. The parent has to hear about it as well. I don't want to call the parent while holding preparationLock, because the host may ask for the latency straight back, and I'd be calling into the host with a lock held. So I'll add reportLatencyToParent, called outside the lock. adoptSwitchedStandby now returns bool, so its callers in requestToRenewMainProcessor and onWatchFade report only when an adoption really happened. onBecomeSilent reads the latency inside the lock, releases the lock, and then reports. prepareToPlay in the plugin sets the latency directly, since that path installs at full level with no fade.

The fade-in hold comes from the same concern. A latent processor outputs nothing useful until its delay line has filled. If we ramp up over that stretch, we waste the fade on silence, and the real signal then arrives at full level with a click. The base class therefore gets an audio-thread hold. startFadingIn(latency) publishes a pending hold. On the standby-switch path, the audio thread reads fadeInHoldOnAudioThread, which loads active with acquire ordering and returns that processor's latency with no lock. While a hold remains, the processor still runs and fills its delay line, but the block is cleared. Any state other than FadingIn cancels the hold, and installedAtFullLevel resets it.

Some edge cases. The active pointer can be null on the audio thread, in which case the hold is 0. If the method flips back before the rebuild runs, the shortcut can still skip it, because it compares the method in force against the installed one. A newer standby can be offered during a hold. The base class handles that by fading out again, and the hold gets cleared once the state is no longer FadingIn.

Tests should pin down several things. A method change while settled has to cause a renewal, and getInstalledMethod has to follow it. isSettled must be false while the parameter and the installed method differ. The parent's latency must equal the new processor's latency after both the silent-rebuild path and the standby-adopt path. After a switch to a latent processor, output should stay exactly zero for the latency period before the ramp begins, and a zero-latency processor should fade in immediately, as it does now.